Delivery trusts a registry row too much. When a listener dies, its loopback port can be taken by another listener of the same user, or by a program that has nothing to do with us. A later send still dials that address and may hand the message to the wrong party. A row whose process is alive but listens somewhere else is also kept, so it keeps pointing at nothing. Delivery should dial a registered address only when the registered process really holds it there. Otherwise it should drop the row and spool the message, so nothing goes to a stranger.

Today the deliver tests describe a rule based on whether the registered pid is alive. A row with a closed address and a dead pid is removed. The same closed address with the current, living pid is kept. Rows that are not addresses, or that are not loopback, are kept and never dialled. In every case the message ends up in the spool. The gap is that "alive" is not the same as "listening there". A living pid can sit on a stale row forever. Worse, a dead pid's port can be reused. If delivery just connects, it reaches whoever now owns the port: another Listener like carol, or a foreign socket.

What I want is a check that the registered process actually holds the listening socket at that address, made before any connection is attempted. The code suggests two alternatives, and neither works. Checking pid liveness alone is what gives us the kept-but-useless row. Connecting first and judging afterwards is too late, because the frame may already be written to the wrong peer. So the ownership check has to come first. When it fails, the row is unregistered and the message is spooled. How to learn who owns a socket needs a look at the platform layer; it is probably done by inspecting the process's open sockets.

Some edge cases stay as they are. "not an address" and a non-loopback address are still never dialled and still keep their rows. The closed-address row with a live pid now flips to removed, with the comment that the process is alive but listening elsewhere. The send test's matching case flips the same way. For the new test I need a pid that is alive but holds nothing at the foreign address. The test process itself holds the foreign socket, so I use getppid(). For the other row I use carol's real address paired with a dead pid.

Other things move along with this. Listener::blocking_until now hands back an incoming frame that must be acknowledged or refused, so tests that only want the payload go through test::take_frame. The registry reads in tests go through test::registered_address and test::registered_pid instead of lookup_agent_address and lookup_agent_pid. The new test also reads lookup_agent directly and expects it to return nothing.

The new test should pin down several things. For both the carol row and the foreign row, deliver_message returns Spooled and the bob row is gone afterwards. Carol takes no frame within 100ms. The foreign socket is not readable at 0ms, which shows that nobody even connected. Exactly two messages sit in bob's spool.